In the sound device fault tests, a fatal assertion that fails during fixture startup does not stop the test. The test body then runs on against an engine that never started, and the failure report fills with misleading follow-on errors. A failed startup should end the test right there, so that the reported failure is the real one.

Both tests build a SystemMidiBackend and pass it to the fixture's Start helper. The first pairs a RecordingBackend with an RtMidiBackend wrapping an UnpluggablePort. The second pairs a FluidSynthBackend with a RecordingBackend, inside a loop over cases. Start probably uses ASSERT_* macros internally. In gtest a fatal assertion in a helper only returns from that helper, not from the calling TEST_F. So when Start fails, each test goes on to read Engine().MIDIError, strum, and compare output. That produces noise, or worse, touches state that never came up. I could turn Start into something that returns a status, or check HasFatalFailure() after every call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom, though, and it leaves the helper unchanged.

In the second test the call sits inside a per-case loop. A fatal failure there now aborts the whole test, not just the current case. That is acceptable, because a broken startup makes the remaining cases meaningless too. Other Start call sites in this file probably need the same wrapping, and I still have to check them. Behaviour on success does not change. A useful check is to force Start to fail and confirm that only that single failure is reported.